Tests that drive file dialogs through the separate file-chooser process can hang when the program shows a message box the test never arranged to wait for. These tests need a way to dismiss such boxes while they run, keeping the box text so a test can check what was said.

Today the only tool for a modal is whenModalShows. It waits a bounded time for one modal to appear and acts on it once. That fits a dialog the test expects. Now the file dialogs run in the chooser's own process, and the window may show a message box at a moment the test cannot predict, or more than once. A box nobody answers holds the nested event loop, and the test stands still.

I want a scoped guard instead. A QTimer lives in the object and fires every 20 ms. On each tick, if QApplication::activeModalWidget() is a QMessageBox, it appends box->text() to a public texts list and closes the box. It stops working when the object goes out of scope. It only touches message boxes, so any other modal is left for whatever the test arranged. It runs on the GUI thread like the rest of these helpers, and the file needs QMessageBox included. A test should pin down three things: a box shown while the guard stands gets closed, its text is recorded in order, and nothing is closed once the guard is gone.